The open day and its norms sit on the workspace as plain public fields, and tests and other code read and write them directly. Anything can change the day without saving it or sending a change signal, so the workspace cannot keep the day, its file and its listeners in step. I want the open day and its norms owned by one diary object that hands out read-only views and lets changes happen only through a single controlled path. The profile owner tests, which check typed and hand-set norms against the day's limit, protein, fat and carbs, must keep checking the same values that way.

Today the profile owner tests read the day's norms straight off the workspace as `f.ws.diary.norms`. They check `limit` after a typed number, after a refused out-of-range number, and after an own limit replaces the recommendation. They also check `protein`, `fat` and `carbs` after hand norms are saved, and `protein` after they are refused. In `savedHandNormsReachTheDay` they copy the whole `DayNorms` into `before` so the refused case can compare against it. All of these only read, but they reach through a public member that any code could also assign to.

That public member is the real problem. Because `diary` and `day` are open fields on `Workspace`, a write can skip the save and the `normsChanged` or day announcements. The workspace then has no one place where day state changes. I am moving the open day and the diary's norms behind an owner reached through `dayDiary()`. It gives const access through `day()` and `norms()`, and takes changes through `apply`, whose callback gets the `OpenDay` and a `DiaryEnv`. Judging from the other tests, the callback's return value is probably whether to save and announce. I chose a const-view-plus-apply shape over keeping the fields and adding setters. With setters, each field would grow its own save and signal logic. A single `apply` keeps that decision in one spot, and it still lets tests deliberately make an unsaved, unannounced edit by returning false. The statistics test relies on exactly that to simulate text typed into the diary before any save.

For this file the rewrite is mechanical. Each `f.ws.diary.norms.X` becomes `f.ws.dayDiary().norms().X`, and the `DayNorms before` copy now comes from `norms()`. Copying from a const reference works as long as `DayNorms` stays copyable. None of these tests write the norms, so they never need `apply`. The meaning of each check has to stay exactly the same. Typed values must reach both the settings file and the day's limit. A refused value must leave `limit` equal to its earlier value and produce zero `normsChanged` emissions. An accepted hand entry must give protein 100, fat 50 and carbs 200 with exactly one emission. A refusal must leave protein at `before.protein`.

Other tests across the suite need the same treatment. Reads of `ws.day.sg`, `comment`, `date`, `weight` and `summary` move to `dayDiary().day()`, and the norms helper in the profile page fixture reads `dayDiary().norms()`. Tests that wrote into the day, like setting `weight` or truncating and appending `activities`, have to go through `apply` and return false. That keeps their "typed but not saved" meaning. I still need to look over the non-test callers of `Workspace::day` and `Workspace::diary` so nothing in the product keeps writing past the new owner.

What these tests should pin down is that the norms the profile owner pushes are the ones the day diary reports. The count of `normsChanged` emissions must stay the same: zero on refusal and one on an accepted hand entry. Reading through the new accessor must not emit signals or save by itself. If any check shifts after the switch, that points to an accessor returning a stale copy instead of the live norms.